The wire-format library can recognize OBJ_INFO items in a packet but cannot decode their contents. Callers need a decoder that returns every field of the 40-byte item, plus the two extra fields of the 56-byte Vyl variant, with correct handling of byte-swapped senders. It also needs a golden-byte test, so that the layout of this item cannot silently drift.

Today the packet examiner classifies an OBJ_INFO item as PLX_MSG_CONTINUE with argKind OBJ_INFO and length 40, but nothing turns those bytes into values. I want a decoder next to PlxGetTravBufHeader that fills a struct with access (bytes 4..5), flagBits (6..7), objId, objClass, objSize and namedSize, plus vylBits and vylExtra when the caller asks for the Vyl layout. In swap mode each field is reversed by its own width: 16-bit, 64-bit, or 32-bit for namedSize. This applies whatever byte 2 says, so the caller's swap flag is what counts. objSize and namedSize are signed, so I cast after swapping. When vyl is false, the Vyl fields stay zero through value-initialization.

The test walks the golden OBJ_INFO table. It checks first that the examiner still reports the kind, argKind and 40-byte length. Then it writes 0x77 into byte 3 and byte 36, which are not interpreted, and confirms that decoding still matches the expected values. That pins down that bytes 3 and 36 are ignored, and each golden entry's swap and vyl flags exercise both byte orders and both variants.